Page objects such as buttons, hotspots, images, text and paragraphs take a runtime view and a runtime document in every mouse handler, and they reach player state through the global runtime document and view. Because of this, tests drive them by passing null pointers, and the objects stay tied to the runtime's document/view layer. The mouse handlers should take only the coordinates. Objects should get what they need, such as the source folder, the right-to-left setting and sounds, from whatever hosts them. Existing behaviour must stay the same.

Today each mouse handler on the object classes (OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp, OnRButtonUp) takes a CRuntimeView*, a CRuntimeDoc* and two ints. The image, text and paragraph code ignores the pointers. Instead it reaches through g_pRuntimeDoc and g_pRuntimeView for the source folder, the plug-ins folder, the project's right-to-left flag, and whether a view exists at all. So the pointer parameters are dead weight, and the real dependency is a hidden global. I'm dropping both pointers from the handler signatures. Each object will instead ask its own host: GetHost()->GetPlayer() for folders, IsProjectRightToLeft(*this) for text direction, and GetContainer()->GetHostWnd() to check whether there is a window. Helpers like PlayObjectSound and the hover follow-up need the object passed in so they can find the host the same way.

The other option the code hints at is to keep the parameters and start using them. That would still make every caller route document and view pointers down, and the objects would still be tied to the runtime layer. Asking the host keeps objects independent, and it lets a test build an object with no host. When there is no host, each lookup falls back: an empty folder string, no RTL flag, no fit-rect update. Those null paths need care, because tests hit them directly. The base class declaration, every subclass override, and every dispatch site in the view must change together, or overrides will silently stop overriding.

In this test file, the direct handler calls and the Step pointer-to-member type lose the two nullptr arguments. The tests should still check the same things. For the toggle button, the toggle state after a click, the highlighted-then-down draw states, and the down-disabled state once the button is hidden and disabled. For hotspot and image, the draw-state sequence through over, down, over, up and out, with no host attached.